The lattice step count for a point set, derived from its coordinate range and spacing, can disagree with where POINTSTOGRID actually places the points. A range whose quotient lands a hair off a whole or half step then rounds to the wrong number of columns or rows. The count should match the placement for any spacing and origin.

setLatticeSteps currently takes the absolute x and y ranges, divides each by dx or dy, and rounds the raw quotient to get columns and rows. cellOf, which places each point, is being changed to snap its quotient onto a whole or half step before rounding. The changed comment there says that is a millionth of a step. Without the same treatment here, a range that works out to, say, n + 0.5 minus a tiny error would round down to n. The placement code would treat that same value as exactly on the half step, and halves round away from zero. The lattice would then be one column or row short of where points land.

So I apply the same snap, geometry::snapToGridLine, to both quotients before std::round, which keeps one rule for both places. I leave the kMaxLatticeSteps check and the NaN rejection alone; NaN still fails the comparison. A test should use a spacing that is not exact in binary, such as 0.6000000238, with ranges on whole and half steps. It should check that columns and rows match the cells cellOf assigns to the extreme points.